Today the only way to find out whether a working directory is set up correctly is to start the server and see what fails. That is a problem when preparing a deployment or checking a folder on a machine without a display, and a real start may write things. I want a `--check` option that inspects the working directory without starting or writing anything. It should cover the configuration, the upload and download directories, each listener's settings with certificate and key, and whether each port can be bound. It should print one line per finding, work headless, and exit with 1 when a start would fail.

Right now `needsGuiApplication` scans argv for a fixed list of options that must not create the GUI application object: `--headless` plus the print-only `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. It stops looking at a bare `--`. `parseCommandLine` knows only `--help`, `--version`, `--headless` and `-w/--working-directory`, and its result carries just `workingDirectory`. There is no mode that looks at a folder and reports on it. The inspection itself will sit in a separate startupCheck module with `checkFolder`, `formatted` and `hasError`. This file only has to wire it into the command line and the start-up steps.

The check must never need a display, so `--check` goes into the `withoutWindow` list next to `--headless`. I'll build both entries from their option-name constants the same way, so the spelling can't drift from what the parser registers. The parser gets a `check` option whose help text lists what is inspected and states the exit code. `options_t` gains a `check` flag that defaults to false. I considered having main call the check module directly. A small `runCheck(FILE*)` in startup_n is the better home, because that namespace already collects the steps both ways of running share. Taking the stream as a parameter also lets a test capture the output instead of reading stdout.

`runCheck` checks `QDir::currentPath()`, not the option value. Main changes into the `-w` folder first and returns 1 if it can't, and the check runs only after that. That ordering has to hold in main: return `runCheck(stdout)` after the directory change and before the TLS warning or any server construction, so nothing gets built or written. Each finding goes out with `fprintf` and a newline through `qPrintable`. The result is 1 if `hasError` reports any error, else 0, so warnings alone still pass.

Tests should pin down three things. `needsGuiApplication` should return false for `--check` and still true when `--check` comes after `--`. `parseCommandLine` should set `check` only when the option is given. `runCheck` on a prepared folder should write one line per finding and return 1 exactly when an error is among them.